When memory runs out during a command, the error 7 report gives no hint of which file caused it. If a file open for reading is too big to fit, the report should name that file, using the path as the program wrote it, so the user knows what to shrink or split.

Today RtOpen opens an Input channel through OpenReading and keeps nothing about when it was opened. The trampoline catches bad_alloc and raises kErrOutOfMemory with no file attached. I want the error to carry the path of the reader most likely to blame. I take that to be the file still open for reading that was opened most recently. Channel numbers say nothing about order, so I give each channel a readingOrder taken from a per-table counter, readsOpened. Writers and other channels keep 0. FileBeingRead walks the channels and returns the path of the open one with the highest order, or "" when no reader is open. Since the counter only counts up, the order never repeats within a table.

A read that fails to open returns before it gets an order, so it doesn't count. A reader that has been closed no longer occupies its slot, so it drops out of the scan. The header needs the declaration, and RtError needs to accept a path. That part probably still needs checking. The handler also has to release the memory reserve before it builds the message, because building it allocates. Tests should cover these cases: with two readers open, the one opened later is named; closing the later one makes the error name the earlier one; and with only writers open, the name is empty.